The splitter header does not match the project's formatting style. A trailing comment in SplitterSettings is padded with extra spaces to line up with its neighbours, and the SplitterDragTo declaration is wrapped onto two lines even though it fits on one. It should be reformatted to match the rest of the code, so that the formatter produces no diff and real edits are easy to review.

The header's SplitterSettings struct pads the comment after `margin` with several spaces so it lines up with the comments on `ratio` and `firstMin`. SplitterDragTo's declaration breaks after the Point parameter and aligns the settings argument under the opening parenthesis. The formatter configuration probably no longer aligns trailing comments and allows a wider column limit, and other files are being brought in line the same way: single-line bodies expanded, long calls joined onto one line, aligned comments collapsed.

I only change whitespace here. I put a single space before the margin comment and join the SplitterDragTo signature onto one line. The ratio and firstMin comments keep their current spacing, because I change only what the formatter flags. No declaration, default value or behaviour changes, so callers and tests need nothing new. Building and running the existing splitter tests is enough to confirm nothing moved.